Running the example programs back to back in one process only works today if the test helper manually resets the Fortran-style unit table before and after every run. A single run should leave no open or stale units behind, so that callers and tests get clean, repeatable output files without extra bookkeeping.

Right now `run_example` copies the example inputs into a temp directory. It then brackets the captured `vestromal::run_vestromal(run)` call with `fortio::reset_units()` on both sides, and afterwards reads the `.dmain` file, `fort.20` and `fort.21` back. Those resets are a workaround. The program run probably leaves units open or buffered in global state, so a later run, or the file reads that follow, could see leftover connections or unflushed output. Any caller other than this helper would hit the same leak. The fix belongs in the run path itself: it should start from a clean unit table and close or flush its units on exit. That other code still needs a look to confirm where the cleanup should go.

With that in place, the helper no longer needs the `fortio/units.hpp` include or either reset call. The case I care most about is a run that ends early or returns a nonzero status. Its units still have to be flushed and closed before `dir.read_file` runs, or the interface and listing files will come back truncated. A test should run two examples in a row in the same process, with no manual reset, and check that each produces its full, expected files.